The end-to-end fixture that starts the real server against the host simulator on loopback lives inside the host worker test file. That fixture handles discovery, transaction hosts, certificates checked against the simulator's CA, the POS helper and keyed-sale fields. Other end-to-end tests now need exactly the same setup, for example to restart the server or stall the simulator, and cannot reach it without copying it. The setup should be shared by every end-to-end test, while the existing host worker and sale tests keep their names and behaviour.

Right now the host worker test file defines its own fixture, HostWorkerTest. Its StartAll launches halvex-hostsim listening on 127.0.0.1, .2 and .3, with discovery pointing at .2 and .3, and waits for it to be ready. It then starts the server with parameters 10=N, 5 and 6 at 127.0.0.1, 11=Y and 18=3. It writes the simulator's port and CA file into the server's config. Pos runs halvex-pos against the server's port with a 20-second wait, and Keyed builds the fields for a keyed credit. All of it is private to this one translation unit, so any other end-to-end suite would have to duplicate it.

I want to move the fixture into a shared header under e2e and have this file include it. The move should probably keep StartAll, Pos and Keyed unchanged, since the sale tests still call StartAll({}) exactly as before. I could rename every TEST_F here to the new fixture name, but that would change the reported test suite names. An alias, using HostWorkerTest = HostedServerTest, keeps existing names and filters stable at no cost. HostSaleTest has no such concern because it is its own suite, so it can derive straight from the shared fixture together with WithParamInterface<SaleCase>.

This file will no longer include HostSimUnderTest.h and ServerUnderTest.h directly. The shared header therefore has to pull those in, along with what the fixture members need, such as the temp directory type and the unique_ptr header. CaseName.h stays here for the parameterised instantiation. The shared fixture will also serve suites that restart the server, kill it, read its database file, and pause or resume the simulator. Those helpers sit on ServerUnderTest and HostSimUnderTest. I should still check that the fixture leaves sim_ and server_ reachable to subclasses, and that nothing in it assumes a single start.

On testing, the move itself adds no behaviour. What has to hold is that every existing sale case still passes under the same suite names, for example HostErrorIs4003 with its 4003 timeout answer. The restart-aware start should keep working for a first start, where the log goes from zero "started" lines to one. New suites built on the shared fixture will cover restarts and simulator stalls; here I only need the existing tests to run unchanged.